Every command of the survey tool repeats the same argument loop: handle --help/-h, hand out options, take one FILE, and complain when it is missing. Each new option means another copy, and the copies already differ a little. The shared survey reader also has no way to ask the parser for a complete read, so a command cannot get coordinate differences and coordinate systems in full. I want one common way to read arguments, and a survey read that can ask for the complete mode while existing commands keep today's behaviour.

Today check and info each run their own loop. It prints the usage and returns kExitOk on IsHelp, passes every other argument to TakeFileArgument, and ends with RequireFile. TakeFileArgument throws "unexpected argument" for a second FILE or for anything longer than one character that starts with '-'. Dump puts --omit and --json in front of that. Validate writes the whole loop again because it takes many files and no single FILE. ReadSurvey always calls ParseStream(file) with no options, so there is nowhere to pass VDXML_READ_COMPLETE.

I want one ReadArguments that owns the loop and returns false after printing usage, so the command returns kExitOk itself. An optional std::function handles the options; it can capture args and call Number to take a value, because args is passed by reference. The file pointer may be null, which suits validate: its callback collects the files and returns false only for unknown dash arguments, and those then become a UsageError. I prefer this to a table of option specs because dump's --omit reads a value and validate's rule for files does not fit a table. I am keeping the old rules: a lone "-" is still a FILE, errors are thrown at the argument where they occur, and "no FILE given" is raised only when file is non-null.

ReadSurvey gets an options argument that defaults to VDXML_READ_AS_PARSE, so existing callers keep today's behaviour. It needs a two-argument ParseStream, and the header needs <functional>. I still need to check whether the out-of-order fallback, which reads the whole file, should honour the same options. Tests should cover: help returning false, --omit taking its value, a second FILE and an unknown option failing, "-" being accepted as a file, and the options reaching the parser.